Report designs kept as template files (".SBL", a query line followed by text lines with bracketed field markers) cannot be printed from the filter window the way list reports can. A user who filters such a design, for example a room label, should get one printout per matching record. That printout should go to the printer configured for that design, so that labels and similar forms can be produced in bulk.

The filter window already handles list reports. It builds a query from the user's row conditions and hands the result to the printing opener's printList hook together with a printer name read from the computer configuration. A template design has a different shape. The first line is a SELECT, and every following line is free text in which field names appear inside brackets, sometimes with a format suffix such as ":N". So the field list has to be gathered from those markers, in order and without the suffix. For "Oda [ODANO] [KNO:N]" that gives ODANO then KNO. Then printing has to loop over the records and call printList once per row, passing that row as the header and no detail set.

I'm looping per record here rather than handing the whole set over once, because each label is a separate document. The printer comes from the "Printer" setting for the design, with key "Şablon Standart Printer" and value "Etiket", so the non-ASCII key has to match exactly. The test should pin the parsed field list, that a KNO condition of 1002 narrows the query's own IN list down to 1002 and 1003, the order of the calls, the printer, and that detail is null.